Across the codebase, short `if` guards and one-line function bodies are written with the body on the same line as the condition or signature. That does not match the project's formatting style and makes diffs and breakpoints awkward. The code should be reformatted consistently without changing behaviour.

In this test helper, `Filter` has four single-line guards. It passes on anything that is not `WM_CHAR`, returns 0 for 'x', throws `std::runtime_error("injected")` for 'e', and throws `42` for 'i'. The other files follow the same pattern: `if (...) return ...;`, `if (...) throw ...;` and one-line function bodies such as `Attach` or `H`. I want every guard's body on its own indented line and every function body expanded over several lines. Long calls also get wrapped, like the `hook->filter` call in `HookProc`. That way the whole tree reads the way a formatter would leave it. The change is purely about whitespace, so I am not adding braces to single statements. Adding them would alter more than the layout calls for.

The risk is changing semantics by accident. That could happen by reordering conditions, by dropping the throw of a non-standard type, which exists to exercise the `catch (...)` path in the hook, or by changing the 'x' swallow result. I keep each condition and result as it is. No new test is needed. The existing subclass tests, which probably cover swallowing, a C++ exception and a thrown int, should pass unchanged, and that confirms the behaviour is the same.